The short-name character check for FAT directory entries relies on a C string lookup. That lookup quietly matches the terminator and converts the byte to char, which makes it hard to confirm which bytes are rejected. It should state the forbidden set explicitly, without changing which names count as valid.

Today, IsValidShortNameChars first rejects a name that lacks 11 bytes or starts with a space. It then rejects any byte below 0x1A, the byte 0xFF, and any byte that std::strchr finds in the string of forbidden punctuation. The strchr call is correct only by accident of ordering. A zero byte would match the string's terminator, but the c < 0x1A test has already caught it. The byte is also passed through strchr's int-to-char conversion, so high bytes depend on how that conversion behaves. That is a lot to reason about for what is really a fixed set of values.

I'll replace the lookup with a switch that lists each forbidden character, plus 0xFF, and keep the c < 0x1A test in the default branch. The accepted set stays the same, and <cstring> is no longer needed in this file, though other files may still include it. A test should cover each of the nine punctuation characters, 0x00, 0x19 and 0xFF as rejected. It should also cover 0x1A, ordinary letters, and high bytes such as 0x80 or 0xE5 in non-leading positions as accepted.